When the edit control runs out of memory, the editor takes it as an ordinary failure or as success. Streaming text in can fail for lack of memory and be reported as a plain refusal. Copying the whole text out can come back cut short with no sign of it. A range copy or a whole-text copy near the size limit can ask for an impossible buffer. These cases should be raised as out-of-memory, so callers can undo their half-finished work. Otherwise a truncated copy may later be written back as the whole document, or a recorded undo step may be left with no change behind it.

Today StreamIn sends EM_STREAMIN and returns whether stream.dwError is zero. A false result means two different things: the control refused the text because it is over its limit, or it had no memory for it. Either way nothing has changed, but callers can only react sensibly to the first. GetWholeText reserves the reported length, streams out and returns whatever arrived. It never checks dwError or compares the size it got with GetTextLength. If the control runs short partway, it hands back a prefix. Undo snapshots probably store that as the whole text and would later restore it over the real document, which is data loss. CopyRange builds a string of end minus start plus one bytes with no check on that size.

My plan is to make memory exhaustion a std::bad_alloc at this layer and keep the bool for the text limit. That matches how the undo journal already handles memory: RecordUndo catches bad_alloc and calls LoseStep. The new callers elsewhere, such as WriteRecorded and the OLE drop path, also separate "limit refused" from "out of memory" so they can withdraw an undo step and restore the view. Returning an error code instead would mean threading a third state through every ReplaceSelection/ReplaceWholeText caller. An exception reaches the catch sites that already exist.

I'll add a small Reserved(size) helper that returns an empty string with capacity for size bytes. It throws bad_alloc when the size is at or above max_size, because a string that large is as impossible as a failed allocation. CopyRange reserves first and then resizes, so the large allocation fails cleanly before any message is sent. GetWholeText reserves the length, streams out, and throws if dwError is nonzero or the size differs from the length it asked for. A short copy is worse than none. In StreamIn, only ERROR_NOT_ENOUGH_MEMORY throws. Other errors still return false.

Tests should pin down three things. A stream-in that fails for lack of memory surfaces as bad_alloc. One refused for the limit returns false. A truncated or errored stream-out throws rather than returning a partial string. It also still needs a look whether any caller of GetWholeText or CopyRange lacks a bad_alloc handler.